The in-memory fake used to stand in for the system hotkey backend in tests has grown beyond what the tests need. It can pretend to be unavailable, keeps a history of every registration attempt, refuses reused identifiers, and simulates key presses. The fake should be trimmed to the desktop rules that actually matter, so tests stay simple and the fake does not drift from real behaviour.

Right now FakeHotkeyBackend can report itself unavailable through an isAvailable flag, records each registerHotKey call in attempts, rejects a registration when the identifier is already in registered, and has a press() helper that looks up the identifier holding a key and calls the hooked function. As far as I can tell the tests probably no longer lean on most of this: availability is always true in practice, the attempt log duplicates what registered already shows, and pressing can be done by calling the stored pressed callback directly with an identifier. The identifier check only guards a case the hotkey code does not produce, because identifiers grow with each registration, so I plan to drop it and note that in the comment on registered. I still need to look at the callers to confirm none of them use attempts, isAvailable or press().

After trimming, available() always returns true, registerHotKey refuses only a key that heldElsewhere contains or that some identifier already holds, and unregisterHotKey just removes the identifier. I'm also moving unregisterHotKey up beside the other one-line overrides. Tests should still pin down the two conflict rules: a key taken by another program fails, and a key already registered under another identifier fails. They should also check that unregistering frees the key so it can be registered again under a new identifier.